When a player asks for a numbered series of deals, each host shows the deal number itself. The Qt host and the web host each save the window or page title and patch "— giv N" onto it. Each also reaches its own deal label. The board should own how a deal is shown, the same way on every platform. The host should only report which deal was asked for and the time of day.

Today QtHost::Seed mixes two things. It returns the asked-for first deal if one was given, and otherwise the milliseconds since midnight. QtHost saves the window title during PlayDeals, and QtHost::ShowDeal appends DealTitle(deal) to it. It then calls a dealShown callback that main and the tests have to wire to BoardWidget::ShowDeal. WebHost repeats the same pattern with document.title and the "Deal" element. So the choice of seed and the drawing of the title both sit in the host, and they are duplicated. I'll split this into AskedDeal, which returns firstDeal, and TimeOfDay, which is just the clock. The game then picks the seed itself, probably with AskedDeal first and TimeOfDay as the fallback. The board's ShowDeal sets the fixed WindowTitle plus DealTitle and the note. That way no saved title is needed, and dealShown and the title member go away.

The HostServices interface and RehearsalHost have to change to match. DealTitle moves into BoardTexts, and the game probably needs to call the board for each deal. The host test should pin two things. TimeOfDay falls between two clock readings, unless the reading crosses midnight. AskedDeal is nullopt when no deal was asked for.